Colours in the palette can be any 24-bit value, but the target device has a 16-bit colour screen, so what the editor shows is not what the device shows. Picked or edited palette colours should land on what a 16-bit screen can display, read back the way a 16-bit picture reads back. Palette edits must also be undoable.

Today this file only converts a wincolour (red in the low byte, blue in the high) to and from ARGB. Nothing maps a colour onto the 5-6-5 levels of a 16-bit screen. I want three small constexpr pieces. The first packs r, g and b into a wincolour in the same layout that fromargb produces. The second quantises each channel to the nearest level. The third widens the result back to 8 bits. For the nearest level I use (2·v·max + 255) / 510, which is v·max/255 rounded half up in integers. Widening repeats the top bits into the low ones instead of shifting in zeros, so level 0 stays 0 and the top level (31 or 63) comes back as 255. That matches how a 16-bit picture decodes, and white stays white. Composing the two gives on565, the colour as the screen would show it.

A test should check that 0 and 255 survive unchanged on every channel. It should check that on565 is idempotent, since snapping a snapped colour must not drift. It should also check that green keeps one more bit than red and blue. Because it is all constexpr, static_asserts can cover it. Elsewhere, undo history now takes whole Documents so palette changes become steps, and cell codes can reach 16 or more. The palette editor probably needs to call on565 wherever a colour is set, and that still needs a look.